Collecting the nodes beneath a given node in pre-order currently requires a CatalogTree instance, because the traversal is tied to the tree and falls back to its root. Callers that hold only a node reference want the same pre-order list of that node's descendants without going through a tree object.

Right now PreOrder is a const member that takes an optional parent pointer. It seeds an explicit stack with that parent, or with root_ when the pointer is null, and walks children_ iteratively to build the pre-order list. The only member state it reads is root_, and that is only for the null fallback. The traversal itself depends on nothing but the starting node. So I can move the loop into a static Descendants(const CatalogTreeNode&) that seeds the stack with the node's address. PreOrder then becomes a thin wrapper that passes *parent or *root_. This keeps every existing PreOrder caller working.

Taking a reference rather than a nullable pointer removes the whole-tree ambiguity from the new entry point. The declaration and its comment go in the header next to PreOrder.

Tests should check two things. First, Descendants on a leaf and on an inner node gives the same pre-order sequence that PreOrder gave before. Second, PreOrder() with no argument still covers the whole tree. Whether the starting node itself appears in the result needs a look at the loop's push logic, and a test should pin it down either way.